The main frame window opens, but nothing in it works. Its menus and toolbar are built by empty stubs and do nothing, and the load step is empty as well. So the data folders are never set up, leftover working files stay behind, and the saved frame position is never restored. The Window menu cannot list, tile or arrange the open maps, and Help has nothing behind it. Every File, Edit, View, Tools, Window and Help command, and every toolbar button, needs to do its job. An error in a toolbar action must never end the program.

Right now the frame creates the MDI area and the status bar. buildMenus and buildToolBar have empty bodies, and MDIForm_Load is empty too. NewDocWindow calls the document's Form_Load before the window is added to the area. ActiveDocument asks the area for its active subwindow. That returns nothing whenever the frame itself loses focus, for example while a dialog or the help viewer is in front. Any command run at that moment would find no document.

In the header I declare one handler per menu command, named as in the menu tables, plus tbToolBar_ButtonClick taking the button key. The toolbar can then route each key to the same handler the menu uses instead of repeating the logic. The Window menu needs a pointer to itself, fillWindowMenu, and a list of the window-list actions so they can be rebuilt each time the menu opens. It also needs tileChildren with an orientation and arrangeIcons. DocumentWindows returns the open map windows in creation order, which both the list and the cascade offset need. For the focus problem I keep a QPointer to the last activated subwindow, front_. A plain pointer would dangle when WA_DeleteOnClose deletes the window, and the QPointer clears itself instead. ActiveDocument can then rely on currentSubWindow and fall back on front_.

MDIForm_Unload comes with an unloaded_ flag. Both closeEvent and the Exit command can reach the unload, and the flag makes sure it runs only once. The help viewer is kept as a lazily created member, so pressing Help Contents twice reuses one viewer. In the source file, buildMenus and buildToolBar must run in the constructor so the QAction members exist before MDIForm_Load sets their checked state. NewDocWindow should add the subwindow first and call Form_Load after that. It should size the window from the screen and cascade it by title-bar height, wrapping after eight windows.

Tests should pin down several things. ActiveDocument still returns the last map while the frame is inactive, and returns nullptr once that window closes. DocumentWindows keeps creation order after a middle window closes. Window numbers are never reused. The unload runs once even when both close paths fire. A toolbar key whose action throws leaves the program running.